A frame hook today loads whatever file name it is handed. A bare name like "libc.so.6" or a relative path goes to the system loader's own search, and any absolute path anywhere on disk is accepted. Hooks should load only from the program's plug-in folder, by absolute path. Paths with "..", symlinks that lead out of the folder, missing files and non-regular files should be turned down, each with a clear logged reason. This keeps what a hook argument can pull into the process predictable.

Right now `PluginModule` passes the file name exactly as given to `dlopen` with `RTLD_NOW | RTLD_LOCAL` and caches the module under that same string. A name without a slash goes through the loader's library search. Two spellings of one file, such as a symlink and its target or a path with "./" in it, give two cache keys. There is no notion of where plug-ins may live, so the fix has to start at name resolution, before `dlopen` is ever called.

I want the judging in one helper, `ResolvePluginFile(fileName, pluginFolder)`. It returns either a resolved path or a refusal text, and `PluginModule` logs the refusal through `av_log` and returns null, which `AddFrameHook` already turns into -1. Three things then use the resolved path: the cache lookup, the `dlopen` call and the map key. That way what gets opened is exactly what was judged, and a symlink inside the folder shares a module with its target. When `dlopen` itself fails, the loader's own reason is still logged, falling back to the given name if `dlerror` returns null.

To keep callers unchanged, `AddFrameHook(list, args)` forwards to a new overload that takes the folder and passes it `ProgramPluginFolder()`. Tests can then point the overload at a temporary folder. Those tests should pin down which paths load: plain, nested, "./", a link inside the folder, and a path through a symlinked folder. They should also pin down which are refused and why: bare and relative names, a file outside, "..", a link out (naming its canonical target), a link reached through a directory symlink leading out, a missing file and a directory. A separate check should confirm that a file which is not a valid shared object logs one loader message rather than a refusal.